At start-up the game loads every sound, every song and every picture before the title appears, so the window stays empty for a noticeable time. The title should appear as soon as what it needs is loaded. Everything else should load in the background while the menu runs, and always before play begins. A missing or broken data file must still stop the program the same way it does today: the runtime error message in a box, and the same exit behaviour whether the file is one the title needs or only one play needs.

Right now `Game::init` does everything before `menu()` is entered. It sets up FMOD, calls `Sound::loadSounds("sound")`, loads all songs and sets their volumes, then calls `createFonts` and `createImages`, which cut every picture, the logo included. The title only draws once all of that is done. Only the title tune, the fonts and the title's images are needed for the first frame.

I'll split the images into a title set and a play set. The "logo" cut moves out of the fixed table into the title set. `init` keeps the title song and title images. The remaining work goes into a deque of closures: sounds, the game-over, spare and play songs, and the play images. An override of `frame()` pops and runs one piece per frame, starting from the second frame, so the first frame is only the title. I prefer this to a loader thread. Bitmaps need the GL context and the sound library calls are simplest on one thread, and a piece per frame is cheap enough not to be felt in the menu.

The important edge case is play starting before the queue is empty. `finishLoading` drains the rest, and `StatePlay::onEnter` calls it, so every way into play has the ship's pictures and the songs ready. The test harness's `startGame` also has to call `finishLoading` after `init`, so the existing start-up tests still see a fully loaded game. Errors thrown from a deferred piece come out of `frame()` rather than `init()`. I still need to check that this path reports the message box and leaves the process in the same state as a start-up failure.

The test should run the real program in isolated folders. Each folder gets a link to the binary (or a copy if the hard link fails), a copy of `bitmaps` and a symlink to `sound`. In one folder `logo_black.png` is removed, which is a title picture. In another `rhomb.png` is removed, which is probably a play picture. In the third `pow_fire.png` is truncated to half its size. For each run the test waits for a line starting with `Runtime` in stderr, gives the box a second to appear, sends SIGTERM, and records the status. For the two missing files it pins the exact `cannot find resource file` message. For the truncated file it pins only the first 46 characters. In all three cases it expects status 143, so a deferred failure behaves exactly like one at start-up.